When the map changes, for example when nodes are deleted or moved, or when it shrinks, the layout view can end up showing empty canvas with none of the map in it. Sometimes the canvas also shrinks out from under the part of it that is on screen. Today the view only follows a map that it showed whole. A user who was looking at part of the map should still see some of it after the change: the part nearest to where they were. The view should not jump when nothing was lost.

Today reloadGraphView posts keepMapInView only when showsWholeMap held before the change, so a view that showed just part of the map gets no help when that part goes away. The canvas rect is also computed from project.graph.canvasRect(screenSize()) alone. When the map shrinks or moves, the new canvas can drop the region currently on screen, or the region where a scroll under way ends, and the scroll view is then clamped or jumps. That is the "ground taken from under the view" problem.

My plan is to always post the settle step on a non-forced reload with a scroll view, passing showsWholeMap's result along as mapWasWhole, so that keepMapInView can handle both cases. It keeps the old behaviour for a whole map, and when the view holds nothing of the map and no single node is selected (a single selected node gets revealed instead), it moves to the part of the map nearest to it. The nearest-part logic belongs in the layout commands, not the controller. In reloadGraphView I will union the canvas rect with view.visibleRect() and scrollView_->targetVisibleRect() before snapping it to the grid. I skip that union on a forced reload and when oldGraphBounds_ is empty, which is probably the first load, so that opening a document still sizes the canvas to the map alone. The early return on an unchanged canvas keeps working on the grown rect.

Some edge cases need care. Zoom can also strand the view, so restingViewAfterZoom needs the same nearest-part fallback. The one-pixel slack in holds matters because of rounding. The session test should assert that a view that intersected the map still intersects it after a non-scroll command. The test should also accept that the view moves when the map went elsewhere, and it should exempt typing, where the view follows the growing node.